When a Jet statement is rewritten for MySQL, calls to Jet's IIf are passed through unchanged. The result only runs where MySQL happens to accept IIf, and an IIf nested inside another IIf still needs attention. The MySQL rewrite should turn every IIf call into MySQL's IF, whatever its case and even with a space before the parenthesis. Quoted text and words that merely start with "iif" must be left alone.

Today mySqlRewrite walks the token stream one token at a time. It unbrackets names, turns TRUE and FALSE into -1 and 0, and turns & concatenation into concat(). A Word "IIf" goes through as is, which is why the existing nested-IIf expectation still reads "IIf(ArticleTitle=1,concat(...". The fix is to rename the function token to IF, but only when it is really a call. A bare word comparison would also catch a column or alias named iif. Matching the text "iif(" is no good either, because it would reach into quoted strings and miss "iif (" with whitespace. So I'll switch the loop to indexed access over the tokenized input, and check with a small helper that the token is a case-insensitive Word "IIf" followed by "(" after any Space tokens. A String token can never match, so quoted text stays untouched. The Space tokens themselves are kept, which preserves the original spacing.

The other rewrites still fire on the nested tokens, so IIf, concat() and unbracketing all apply together. The existing expectation must change to IF throughout. A new "mysql iif" row should pin down several cases at once: mixed case "IIf", "iif (" with a space, a quoted 'iif(' that must survive, and a column "iify" that must not change. The Jet and SQLite paths probably keep IIf and need no change, since SQLite accepts it.